In the scroller paint-hook test, the local hook struct keeps the part indices it receives in a member named `Parts`. The callback's own parameter is named `Part`, so the test reads awkwardly and the container is easy to mix up with the parameter. Give the collection a name that says it holds what has been painted. The test's checks and behaviour must stay exactly as they are.

Today, `ThePaintHookTakesThePartsItIsGiven` defines a small `THook` whose `Paint` method appends every `Part` it gets to a vector called `Parts`. The test paints the scroller once with background, handle and arrows enabled, sorts the vector and expects {-2, -1, 0, 1}. It then clears the vector, switches to `nbPaint_Handle` only, paints again and expects {-2} with the message "only the knob". The member name `Parts` differs from the parameter `Part` by one letter, so `Parts.push_back(Part)` invites a misread. I am renaming the member to `Painted`, which says it records the parts the hook was asked to paint. This also matches the effort elsewhere to rename loop and struct names such as `spec` to `entry` or `setup`.

This is a pure rename inside a test-local struct, so nothing outside the test refers to it. Every use has to move together: the push in `Paint`, the sort, both `EXPECT_EQ` comparisons and the `clear()`. The expected values, the sort before the first check, the clear before the second paint and the failure message all stay the same. The test should keep pinning down that every enabled part reaches the hook, and that with only the handle enabled just the knob, -2, is painted.